When two deadline sheets produce identical summary lines, double-clicking one in the "to pay" list loads the later record, not the one clicked. The picked row should load its own record: the first line the first sheet, the second the second.

Right now the deadline summary only keeps text lines. To load one, it searches again for a record whose line matches (recordOfLine), and that search returns the last matching record. So in the test, picking row 0 shows position 2 with note "second", even though "first" comes first. The page list has the same fault through pageOfLine. The search-by-text also needs a second full read of the archive, which can fail halfway. I would rather have each listed line carry its own record number, kept in a list of records next to the lines, and load by row index. Matching on text, even with a "first match" rule, still can't tell identical lines apart.

The listing types become one shared row structure holding lines, records and a readWhole flag, and recordOfLine goes away. The tests for the deadline window, the page list and the renewals all need to follow this. For the deadline test, picking row 0 must show lblPosizione "1" and txtNote "first".